Fast-path loads into a database that already holds claims are slower than they need to be. Deciding whether each claim is already stored costs a write at a random spot in the claim-id index, one claim at a time, and the rejection paths do a further lookup each. The already-stored decision should be cheaper, and the id-index writes should go out in order like the other random-keyed indexes. On-disk bytes, the written set and the reported failures must stay identical to the careful child-transaction path. That must hold on a fresh database and on one seeded with some of the chunk's ids and counters.

Right now `write_fast` finds claims that are already stored by doing the work. For every claim that passes planning and the counter loads, it picks the claim-id op out of the plan and puts it with MDB_NOOVERWRITE. MDB_KEYEXIST means the claim is skipped silently. Claim ids are effectively random keys, so each put walks from the root to some unrelated leaf and dirties it. When `plan.build` or a counter load rejects a claim, `id_stored` runs a separate `txn.get` just to decide whether the rejection should be reported. The id index is the one random-keyed table written eagerly while the dup indexes wait in `held`.

My plan is to settle "stored before this chunk" once, up front, with a new helper `ids_stored_before`. It sorts the chunk's indices by `claim_id` and probes them through one cursor with MDB_SET_RANGE. It compares the returned key to the id, and because the lookups go in id order, consecutive lookups mostly stay on the leaf the cursor already holds. When `txn.stat` reports zero entries, as on a fresh load, it skips the lookups entirely. If stat or the cursor open fails, it returns an all-false vector. The caller checks `txn.failure()` right after and fails the chunk, which keeps storage errors from being read as "not stored". An empty or over-long id cannot be an LMDB key, so it simply comes back as not stored.

Duplicates inside the chunk used to be caught by the NOOVERWRITE put. Now a `KeyIds taken` records each id once its claim is known to need a sequence number. Any later claim whose id is in `taken` or `stored_before` is skipped before planning. That matches the old order, where an already-stored claim was skipped "whatever else is wrong with it". Because of this, the failure paths no longer need `id_stored`, and any rejection that gets that far is reported. A rejected claim never enters `taken`, so a later claim with the same id is still tried, as before. With the stored-id question answered, the id put can go into `held` next to the dup indexes and be written sorted at flush. That depends on `SortedPuts` accepting a plain one-value-per-key table, with the last value winning and flags taken per table. It also uses `KeyIds::sort_by_key` for ordering. Those changes sit alongside this one.

While I'm here, I'm moving `Counter`/`CounterCache` into their own header, `counter_cache.h`, and staging a `CounterCache::Slot` instead of a pointer-and-flag pair. `bump` then takes the slot and the confidence. The file comment has to change as well. The up-front check no longer covers counter values. A stored count too short to read is now probably caught when the counters are written, and that sends the chunk back to the child-transaction path. I still need to confirm in the cache code that the short-count case yields Redo and not Failed, and that the short confidence counter still starts afresh.

I considered keeping the NOOVERWRITE put and only sorting claims by id first. But that reorders sequence numbers and would break byte equality with the careful path. A separate, ordered, read-only pre-pass keeps claim order intact.

The test should run the existing fast-versus-careful comparison twice. The first run uses an empty database. The second uses one seeded through `insert_claims_batch` with every other one of the first twenty claims, plus a raw three-byte `entity_src_counts` value. In both runs the dumps, written indices and failure messages must match, and `next_seq` must account for the seeded claims. No written claim may share an id with a seeded one, and the seeded counter table should show the expected values.